A live video pin that wakes late for a deadline still delivers a frame immediately, slightly off its time. Clients that time video by when it arrives, FFmpeg among them, then see that late frame and the punctual next one inside a single period. They give both the same time and reject the second. A picture stream should instead drop a deadline it wakes well past, as a camera drops a frame, so delivery stays on the frame grid with gaps but never bursts.

Today, when m_SkipsMissedDeadlines is set, SkipMissedDeadlines moves m_MediaPosition forward by late / unit, and only when the loop is at least a whole unit behind. ProduceOne then produces a sample for the resulting position at once. That sample can still be up to almost a unit late, and the next deadline follows shortly after it, which causes the collision. A tolerance of a whole unit is too loose. I will drop any deadline woken more than half a unit late. The position moves past it by late / unit + 1. ProduceOne then delivers nothing and returns the result of m_Clock.AdviseAt for the new position, so the loop sleeps until that deadline. I have the helper return whether it moved the position, and I rename it and the flag to SkipLateDeadline and m_SkipsLateDeadlines. ProduceOne does not touch *stop on that path, and I still need to check that the loop treats a successful AdviseAt as "carry on".

Edge cases: a non-positive unit never skips, and lateness of exactly half a unit still delivers. Sound pins keep the default, which catches up sample by sample. The streaming test needs its setter renamed. With the stall as it is, the third sample now lands at media position 5 or later instead of 4, and it stays on the grid. The video pin test should stop expecting consecutive indices. It should require each sample to be on the grid, one unit long, and strictly after the one before.